Several test files each carry their own private copy of the same small counter for temporary lines left on layer 0. The reshape fault-injection test and the views test both define it, and the copies already differ slightly in style. It should live once, next to the other shared test helpers, so every command test counts leftover temporary lines the same way. Separately, the table of cases in the reshape fault-injection test is hard to read: the formatter spreads each case over several lines. Each case should read as one compact row or two.

The reshape fault-injection test defines LinesOnLayerZero in its anonymous namespace. It walks testkit::LiveEntities() and counts the entities whose type is "LINE" and whose groups contain the layer-0 pair "(8 . \"0\")". The views test has a near-identical copy. Meanwhile the shared test header, which already holds RunWpr, Polylines, Numbers and similar helpers, is gaining an inline LinesOnLayerZero with the same body, documented as the count of temporary lines a command draws while it asks. Once that exists, the private copies are pure duplication. Keeping a same-named function in an anonymous namespace next to the shared one also invites confusion over which one a call uses. So I delete the local definition here, as in the views test, and let the calls resolve to the shared helper. The counting rule does not change, so what the fault-injection test asserts about leftover lines stays the same.

The other half is readability of the cases[] table. Each entry holds a name, the setup lines, the command lines and the answers. clang-format breaks every braced list onto its own line, so five cases take four lines each and the structure is lost. I could restructure the table into named variables per case, but that makes a simple data table longer and more indirect. Instead I wrap the table in clang-format off/on comments and write each case as a row, wrapping only where the line would get too long. This is the same approach the other test tables in this change take, such as the WPR out-of-range vertices and dimension-toggle tables, so the style stays consistent.

Edge cases here are purely textual. The contents of every case have to survive the reflow exactly. That includes the empty-string answers that end a polyline, the "^C" cut-off in the divide case, the Polish prompt answer "Przedłuż", and the ERD dialog lines such as "set 1037 3" and "click 1". The off/on comments must sit inside the initializer so that only the table is exempt from formatting.

No new test is needed because behaviour is unchanged. The check that matters is that the file still builds against the shared header without a duplicate definition. The fault-injection loop should still run every case under SCOPED_TRACE with the same outcomes, including the layer-0 line counts it asserts.